The debug log and event log use a bare literal 99 to mean "always write this entry, whatever the configured level", and that magic number is repeated across several checks. It is easy to get wrong and hard to search for. Separately, when reopening the audit file fails after it was replaced, truncated or rotated, the error names `vrxDebugLog::Log()` instead of the routine that actually failed, which misleads anyone reading stderr. The "always" level should be expressed by name, with behaviour unchanged, and each open-failure report should name its real source.

Today the "always log" level is a literal 99, compared in four places in this file. `IsLogLevel`, in its fallback for when a report is already in progress, returns true for 99 or any level up to 1. `IsLevel` returns true for 99 before it looks at the file or system thresholds. `LogEntry` and the raw-text `Log` each let 99 past `debugLevel_` when file logging is enabled. The event log's `ReportPrepared` repeats the same test against the system debug level. Nothing ties these together, so a typo or a future change to one copy would quietly make them disagree.

I want a single named value on `vrxMessageDef`, `kAlways`, to use in every one of these comparisons. The message definition is where a level is attached to an entry, so it is the natural owner. I am not pulling the test into a helper such as "passes threshold". The four sites combine the always-level with different thresholds and conditions: `debugLevel_` with file logging enabled, the system debug level with system logging enabled, or the compiled default of 1. A shared helper would have to take all of that as parameters and would read worse than the plain comparison. Naming the constant is enough. It must keep the value 99 so that existing message definitions behave exactly as before.

The second problem is diagnostic. `FollowReplacedFile` and both branches of `ApplySizeLimit`, the truncate path and the rotate path, call `ReportOpenFailure("vrxDebugLog::Log()")`. Those are helpers that `Log` probably reaches, but the label hides which recovery step failed. When the file is replaced underneath us the failure is in following the new file. In a size-limit case it is in the truncate reopen or in opening the file made after rotation. Each call should name its own function. Both `ApplySizeLimit` calls can share one label because the surrounding state (method truncate versus rotate) tells them apart. The hit-count pool has the same mislabelling in `OpenNewRotationFile`, which throws with "FlushHitCountsWithRotation()", so that gets corrected in the same spirit.

Edge cases I'm keeping intact: `IsLevel` returns true for the always-level even if neither file nor system logging is enabled, while `LogEntry` and `Log` still require `GetFileEnabled()`. That asymmetry stays as it is, because this is a rename, not a behaviour change. The reentrancy fallback in `IsLogLevel` still treats level 1 and below plus the always-level as enabled when settings aren't loaded.

Other places need the same treatment. The event log comparison switches to the constant. Any other literal 99 used as a level elsewhere in the project still needs a search. Alongside this, the busy-file rename logic in the hit-count pool moves into a shared `vrxFileSystem::MoveBusyFile`. That file now pulls in `vrxDebugLog.h` and `vrxMessageDef.h` for the rename-failure message.

Tests should pin down the following. An entry at the always-level is written when file logging is enabled and `debugLevel_` is lower than the entry's level. Such an entry is rejected when file logging is disabled. `IsLevel(kAlways)` is true under all settings. The event log accepts an always-level entry above the system debug level. For the labels, forcing a reopen failure after file replacement, and in each size-limit method, should produce an stderr report naming `FollowReplacedFile` or `ApplySizeLimit` respectively.